The object client that sends lists to the hub has two gaps. When the hub is unreachable and the queue fills, the oldest list is dropped regardless of what it is. A burst of request replies can therefore push out reports and samples, which matter more. On shutdown, stop() simply closes, so anything still queued is silently lost. I want replies to requests to give way first when the queue is full, with those drops counted separately. I also want a way to shut down that gives the client a bounded, configurable time to write out what is queued, reconnecting at once if the hub is away, and that reports how many lists were still lost.

Today the queue is a deque of encoded byte vectors. send() encodes the list and pushes it, and when the queue is at opxd.queue.max the oldest entry goes and droppedCount rises. Nothing tells a reply apart from a report, so a flood of MSG_REQ/MSG_REPLY traffic evicts the lists we actually care about. stop() tears the thread down with no chance to drain. The reconnect back-off can also keep the thread sleeping for up to opxd.reconnect.max.ms while data waits.

I plan to tag each queued frame with whether it is a reply, and keep a count of queued replies so the eviction choice stays cheap. The eviction rule on a full queue works like this. If any reply is queued, the oldest reply is dropped. If the incoming list is itself a reply and none is queued, the incoming one is dropped and send() returns 0. Otherwise the oldest list is dropped as before. Adding a second queue or a separate limit for replies is an alternative, but one queue preserves write order, which matters since replies to several requests must come out in order. The send() contract changes, so the header comment must say that 0 now also means "a reply that found no room". A new droppedReplies() counter sits beside dropped(), which keeps counting everything. The drop-episode logging should probably report reply drops too.

flush(timeoutMs) takes opxd.flush.ms (default 2000) when the argument is negative. It sets a connect-now flag so an ongoing back-off pause ends early, then waits on a condition variable until the queue is empty and nothing is in flight. After that it stops like stop() and returns the count still unwritten. Like stop(), it must not run from inside onObjectList. Tests should pin down four things. Replies are evicted before reports. A reply with no room is refused. droppedReplies counts correctly. flush drains to a live hub and returns the leftover count when the hub stays away past the timeout.